In the label-printing dialog, when the typed number of labels cannot be printed (empty, zero, negative, a fraction, text, or too large), the start-position buttons just go grey and nothing says why. The user is left guessing. The dialog should say which counts it accepts, both under the box and as the box's tooltip. The message should update on every keystroke and disappear once the count is valid again.

Today txtLabels_Change works out whether the typed count is honoured. When it is, it stores the count in m_numLabels. Either way it enables or disables every button in m_positions to match. That is the only feedback. A user who types "1.5" or "40000" sees dead buttons and has no hint of the rule. The handler already has the honoured flag on every change, so that is where the explanation belongs. I'll add a label between the count box and the start caption. It is centered, word-wrapped and hidden by default, so a good count leaves the dialog as it is now. The wording goes through m_ctx.T with kMaxLabels as the argument so the limit is not written twice. I'll also set the same text as the box's tooltip and accessible description, so keyboard and screen-reader users get the reason too. When the count is honoured, all three are set to an empty string, not left stale.

A test should type a spread of values one after another: fractions, empty, 0, negatives, above the maximum, letters, the maximum itself, and 1. For each it should check the label's visibility and text, the tooltip, and whether a position button is enabled. Partial input matters. Typing "1." should show the reason, and backspacing to "1" should clear it.